When 保存更新 fails because the journal beside the timetable database cannot be opened, the program always reports that the file is read-only. That is wrong when the folder does take writes, for example when the program folder was moved away while the program runs or the process has no file handles left. Users then look for a permission problem that does not exist. The message should say the file cannot be opened unless the file or its folder really refuses writes. The week must stay unsaved, and a later 保存更新 must write it once the cause is gone.

Today `DbErrorText::ForStatementCode` treats any `SQLITE_CANTOPEN` from a statement on an open file as `ReadOnly`. The reason is that the only file SQLite opens at that point is the journal. `CDatabase::failStatement` only checks whether the file itself is writable, and only for `SQLITE_IOERR`, so that a file made read-only after it was opened is told apart from a real disk error. Nothing checks the folder. A journal can fail to open for reasons that have nothing to do with permissions: the folder is gone, file handles have run out, or the temporary folder takes no file. All of these end up as "read-only". A moved folder can also come back as `SQLITE_READONLY_DBMOVED`, which `ForCode` probably also words as read-only.

The fix belongs in the classification, not in the save path. I add a `folderWritable` argument to `ForStatementCode`, defaulting to true like `fileWritable`, and say `ReadOnly` for `SQLITE_CANTOPEN` only when the folder refuses writes. `SQLITE_READONLY_DBMOVED` always maps to `CannotOpen`, because the file is not read-only, it is simply no longer where it was opened. I could have tried to list every cause of a failed open, but a refused folder is the one case where "read-only" is true, so it is the only one I need to recognise.

In `failStatement` I need a check that tells "refuses writes" from "gone". A plain `access(W_OK) != 0` is not enough, because a moved folder also fails with ENOENT and would be called read-only again. So a small helper returns true only for EACCES, EROFS or EPERM, and I use it for both the file and its absolute folder. The folder check only runs for `SQLITE_CANTOPEN` with a non-empty path, and the file check keeps its `SQLITE_IOERR` condition. `access` needs no file descriptor, so the check still works when no handles are left.

The unit table for `ForStatementCode` needs the new column. `CANTOPEN` with an unwritable folder stays `ReadOnly`, while `CANTOPEN` with a writable folder becomes `CannotOpen` whether or not the file is writable. `READONLY_DIRECTORY` stays `ReadOnly`, and `READONLY_DBMOVED` becomes `CannotOpen`. The `IOERR_WRITE` and `SQLITE_FULL` rows stay as they are whatever the folder flag says.

The window test drives both real causes through 保存更新 in pre-term edit mode after a hand edit. For "folder moved" I rename the demo folder aside, save, and rename it back. For "no file handles" I use a scoped helper that lowers the soft `RLIMIT_NOFILE` to at most 512 so that exhausting it stays quick. It then opens /dev/null until open fails, and it closes every descriptor and restores the limit on destruction. Copying is deleted so the descriptors are never closed twice.

The test then checks that the last prompt is `ViewTexts::SaveFailed + DbErrorText::CannotOpen`, that the model is still dirty and that the stored week is unchanged. A second 保存更新 must then show only yes/no prompts, leave the model clean, and write the edited cell, which proves that a failed open leaves nothing half-written behind.